During start-up, the splash screen is meant to step aside while a dialog or message box waits for the user's answer. If a new progress message arrives while that question is still open, the splash reappears over or beside the dialog. A progress update should only change the splash text. It should not bring the splash back while a window is waiting for input. The same fix applies to the always-on-top info window.

Right now the TfrmLogo constructor creates a TModalYield as an anonymous child. It hides the splash while a modal window waits and shows it again once that window closes. ShowSplashInfo, though, always calls SplashRef()->show() after SetInfo. So any progress message posted while a question is open brings the splash straight back, and the yield is undone. The helper has no way to ask whether the splash is currently stepping aside, because the object is never kept. I'll store it as FYield in the member initializer list and add a Yielding() accessor that forwards to FYield->Yielding(). ShowSplashInfo then skips show() while yielding. The text still updates, so the splash returns with the latest info when the modal goes away.

The alternative is to make TModalYield hide the window again after each show. That would make it flash, so checking before showing is cleaner. TfrmInfo and ShowInfo have the same pattern and get the same treatment, and both headers need a forward declaration of TModalYield plus the new member. The test should post a progress text from inside the modal's event loop. It should then assert that the splash stays hidden while the box is up, is visible again after accept, and that Info() holds the new text.